When the program runs as an installed copy, its update check still writes the downloaded configuration and description files into the program folder and tries to install updates there. It should fetch those files into the user's data folder instead. It should also refuse to install over a package-managed installation and tell the user clearly why, rather than failing partway through.

Right now checkAndInstall sets up its ConfigFileRemoval on setup.programFolder / kUpdateConfigFile. The search side also writes the fetched configuration and the description files straight into setup.programFolder, and it calls deleteLeftovers there. For an installed copy that folder probably belongs to the package manager and may not be writable by the user. I am adding a fetchFolder(setup) helper next to searchUpdate. It picks setup.dataFolder when isInstalledCopy(setup.programFolder) is true and keeps the program folder otherwise. Here the removal object has to point at the same place, or the cleanup would miss the downloaded configuration file. I include base/paths.h for isInstalledCopy.

I still let the check run for installed copies, so users learn an update exists. Once they agree to it, I stop before busyWithProgress and installUpdate. I report Str::UpdInstallError with Str::UpdInstalledByPackage as its detail and return UpdateOutcome::Failed. I don't try to install into the data folder, because the package owns the binaries. Tests should cover three things. For an installed copy, the configuration and description files land in dataFolder and the configuration file is removed afterwards. Consent then leads to Failed with that message and nothing is installed. A portable copy behaves as before.